Today a number typed into an amount or quantity box with more than four decimals, such as "12.34567", is silently rounded half-even to four places. The stored figure then differs from what was typed. Such input should instead be refused the same way other bad numbers are, with the box's own numeric notice. Nothing should ever be stored as a different number from the one the user entered.

Right now Money::parse reads optional blanks, an optional "-", digits, an optional "." and "," group separators, and rounds anything past four decimals half-even. So "0.00005" becomes a value the user never typed. I want parse to give no value for such text, as it already does for empty text, malformed text and numbers beyond the amount limit. I also want a predicate, hasMoreDecimals, that is true when more than four digits follow the text's first ".". It would sit beside isTooLarge, and the number boxes would use it to choose their numeric notice. leadingValue keeps its rounding because it reads whatever number a text begins with. I'll only note in its comment that the boxes keep such input out through hasMoreDecimals.

Other code needs updating too. Whatever turns box text into a number, probably numberFromBox, has to raise core::Error with the box's notice when hasMoreDecimals is true. Tests should check that "12.3456" still parses exactly, and that "12.34567" and "0.00005" raise an error carrying the box's own message text. I also need to check every caller of parse that relied on the rounding.